The rendered-preset cache drops an image as soon as it alone is larger than the cache's memory bound. A large render then vanishes right after it is stored, so coming back to a photo does not show its look at once. That cache should always keep the render it stored last, however large. Other caches should keep their current behaviour.

Today evictLocked loops while entries_ is non-empty and either totalCost_ exceeds totalCostLimit_ or the count exceeds countLimit_. It removes from the back each time, so an image whose own cost passes the bound is evicted too, which leaves the cache empty. That is deliberate for thumbnails and full previews, where the bound protects the machine's memory. The preset cache needs the opposite for its newest entry. I don't want to special-case the preset cache by name, and I don't want to raise its 120 MB bound, since neither fixes the case of an image larger than any bound. So I'm making it a per-cache setting: a flag in Limits, defaulting to false. It is set to true only for preset, passed through both constructors and stored as keepsNewest_. Eviction then stops once one entry is left.

The eviction change assumes the newest entry sits at the front, so removing from the back never touches it. The test should check this. With a 1 MB, uncounted cache that keeps its newest image, storing a 2 MB image after a small one should keep only the large image, with count 1. Storing another small image afterwards should evict the large one. The test should also check that the preset limits turn the behaviour on. The existing test that forbids oversized images still guards the default.